The wizard's main window hands out its controls by name. The flow code fetches buttons, labels, line edits and lists with string literals such as "ReloadBTN" or "Pass_Field", then casts them to the expected type. A misspelt name, a renamed table row or a wrong type only shows up at run time, usually as a null pointer. Only two lists have typed accessors. Every control in the window's table should be reachable as a typed, named part of the window, so that such mistakes fail at build time and the flow code reads plainly.

Today `ui::Main` exposes its controls in two ways. `ListBox1()` and `HDD_List()` are typed accessors. Everything else goes through `button(QStringView)`, `label(QStringView)` and a `control<T>(name)` template that the flow calls with string literals. In `Flow::wire` and `Flow::next_page_work` that turns into loops over `const char*` names, `QString::fromLatin1` conversions and a small `text(name)` helper lambda. The names live in the control table in main_window.cpp, and nothing ties a literal in the wizard code to a row there, nor the requested type to the row's kind.

What I want is one public pointer member per table row, named exactly as the row is named and typed by its kind: `QPushButton*` for push buttons, `QLabel*` for labels, `Canvas*`, `ListView*`, `QLineEdit*`, `TextArea*`, `QGroupBox*`, `QCheckBox*`. I'll group them by page with the same headings the table uses so the two stay easy to compare. The radio buttons that form one choice are better held as small `std::array`s: `DHCP_BTN` with two, `raid_mode_btn` with four and `Upgrade_radio_btn` with two. Each carries a comment giving its button texts in order, because callers index them by position. The table rows would then name the member through a macro, probably `UI_CONTROL(Main, X)`, so the name string and the member come from one token. The constructor fills each member as it builds the row.

I'm choosing plain public members over a generated accessor per control or a checked name lookup. Accessors would double the header for no gain, and a lookup, however well checked, still can't fail at compile time. The members default to `nullptr` and the arrays are value-initialised with `{}`. Anything that touches them before construction finishes sees null rather than garbage. With the named accessors gone, the header no longer needs its `QLabel`/`QPushButton`/`QProgressBar`/`Canvas`/`ListView` forward declarations in the form they had. But it now names `QLineEdit`, `QGroupBox`, `QRadioButton`, `QCheckBox` and `TextArea` as well, so I need to check that every one is declared by what the header already includes, and add declarations where it isn't. I'll include `<array>`.

Page switching still wants controls by number, so `ball(int)` and `caption(int)` stay. I'll add `canvas(int)` for `PH2_Canvas` .. `PH9_Canvas`, indexed by page entry minus one. All three return null outside their range, so the switching code keeps its bounds behaviour. Resetting the underline on the captions for pages 2 to 5 (`PH3_Text` .. `PH6_Text`) at the start of a new session is repeated logic that belongs in the window. I'll give it a method rather than have the flow reach into four labels.

The callers have to move along with the header. In `Flow::wire`, the `on_click` helper takes a `QPushButton*` instead of a name. The watch loops iterate over member pointers, and the text-edit connections use `main.IP_Field`, `main.DNS_Field` and the rest directly. In the rules code, `next_page_work` reads `main.Pass_Field->text()` and uses `main.ListBox1` without calling it. That file's local `grouped` formatter also goes, in favour of the shared one in protocol/digits.h. Any other place still calling `button()` or `label()` will stop compiling, which is how I'll find the remaining uses.

A test should construct `ui::Main` and check that every member and every array slot is non-null. Each should have the object name of its table row and the expected widget type. The radio arrays should hold their buttons in the documented text order. `ball`, `caption` and `canvas` should return the right control at their range ends and null just outside them. After the caption reset, `PH3_Text` .. `PH6_Text` should have no underline and the other captions should be left alone.